The receive path for the adapter and auxiliary ports currently drives the screen itself. Every eleventh received chunk it toggles the activity lamp and makes the fuel tank figure blink red and white while the tank is low. To do that it reaches into the view by control name and reads vehicle state. This ties link handling to the form layout and makes it hard to test without a real view. The receive path should only report activity, and the dashboard should decide how that looks. The aux-port unit conversions should also stop hard-coding their own factors.

Today ReceivePath takes a View and a VehicleState along with the link state, settings, log and ports. Its private blink() runs when rxEventCount_ reaches BlinkEvery. It reads vehicle_.FuelTankLevel and, when that is above 0 and below 15, flips the TankValue fore colour between White and Red. It keeps a tankBlinkOn_ flag so it can restore White once the level leaves that range. It also toggles the CommStatus(0) lamp's back colour between LightGrey and LampDark. All of this is presentation logic that knows control names and colour constants, and it lives in a class whose real job is to recognise adapter replies and split aux lines.

The monitor is moving towards a DashboardModel that owns what the dashboard shows, so the monitor no longer holds a View. I will hand ReceivePath a DashboardModel& in place of the View and VehicleState, and call dashboard_.blinkActivity() at the same point where blink() was called. The tank threshold, the colours and the tankBlinkOn_ state move with it. Keeping the counter in ReceivePath preserves the existing cadence: the counter still resets to 0 after each call. The alternative is passing a callback like Decode. That would be lighter, but the model is already being built in Monitor, and a callback would just be a second way of reaching it. The header can forward-declare DashboardModel and drop the View and VehicleState includes. The header comment should describe the blink in terms of the model rather than control names.

In takeAuxLine, with US units, the second value is divided by 1.609344 and the third by 3.785411784, with the divisors written inline. I will route these through units::kmToMiles and units::litresToGallons so the factors live in one place. The toInt32 rounding around them stays as is.

Callers need updating. Monitor builds ReceivePath with *dashboard_ and calls publish() after each adapter receive and error, so the model's changes reach the screen. A test should pin down that blinkActivity fires exactly once every BlinkEvery chunks. It should also check that the aux values "120,80,5,3" become miles and gallons under US units, with rounding unchanged.